The parameter dialog should work for every filter, including ones that have no entry in the built-in filter catalogue, such as plugin-backed filters. Today its window title is taken from a catalogue lookup by type, so such filters do not get their own caption. Also, nothing outside the dialog learns when it applies new values, so other views cannot refresh after an edit.

`SetFilter` finds the filter's caption with `FindFilterType(filter->Type())`. That lookup only knows catalogue types. A filter whose description comes from elsewhere, probably an LV2 plugin slot, gets no descriptor from it, and the title is left as it was. The filter should report its own descriptor through `filter->Descriptor()`, and the dialog should use that. The spectrum form and the dialog lookup need the same switch.

Both apply paths, `ApplyMovedBars` and `WriteAndApply`, currently hold the filter's lock until the function returns. I want the dialog to announce each apply by calling `Applied()`, so listeners can redraw, for example a response plot or a latency readout. Listeners may well read the filter or take its lock themselves. If the lock is probably a plain non-recursive mutex, announcing from inside the guard would deadlock or stall the audio worker. So I put the write and `Apply` in an inner scope and call `Applied()` only after the guard is released.

In `ApplyMovedBars` the announcement must happen only when `WriteMovedBars` reported a change, so I carry an `applied` flag out of the scope. The early path without a filter stays silent. `Applied()` must also be declared, probably as a signal in the header.

A test should pin down three things. Exactly one notification per real apply. None when no bar moved. A handler that locks the filter does not block. A plugin-backed filter should get its own caption in the title.